Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, so whitespace noise ends up mixed into unrelated edits. Some lines also run past the column limit, such as the scale-tone table in the snap-to-scale tests and a few long assertions elsewhere. I want the test files to match the formatter's output exactly, so that a format check passes cleanly. No test value, test name or behaviour should change in the process.

In this file the parameterised snap tests list every SnapCase on its own line, with the suite name and fixture each on separate lines too. A little further down, the `tones` table in ScaleTonesStayInEveryOctave is one long line that overruns the column limit. The formatter wants something different. It keeps the suite name and fixture on the first line and bin-packs the Values arguments as many per line as fit, which here comes to two SnapCases per line. It breaks an over-long braced initializer into a block. The other test files show the same mismatches: long EXPECT_TRUE calls, INSTANTIATE_TEST_SUITE_P blocks with Allman-style lambda braces, and misaligned trailing comments and `&&` continuations.

I want the formatter's output itself, not a hand tidy-up. A hand tidy-up would drift again on the next run, and the aim is for the formatter to be idempotent on these files. So I accept its choices even where one SnapCase per line would read slightly better. The parameter lists are short enough that pairs stay readable.

The edge cases are all about semantics. The "Out-of-range scale indices clamp to MOLL and KVINT" comment has to stay just before the `{ 9, -3, 8 }` and `{ 4, 9, 7 }` cases it describes. Every case value, the order of cases and the `tones` sets must be unchanged, because gtest names instances by index, and in some suites by the name lambda. The remaining test files need the same treatment in the same pass, and I will probably sweep the rest of the tests directory too. To confirm the result, I will run the formatter a second time and expect no further edits. I will also check that the test binary still lists the same instantiated test names and that they all pass as before.